The runtime test helpers (make_runtime, kSoon, eventually_async) live in an rt-local header inside radu::rt::testing. Tests outside rt, such as the agent HTTP and event-stream tests, reach into rt's test directory to get them. This namespace sits awkwardly next to gtest's ::testing. The helpers should be a shared test-support facility that any test can include.

This yield test includes "rt_test_util.hpp" and pulls in kSoon and make_runtime through testing::, which resolves to radu::rt::testing. That only works because the file is inside namespace radu::rt. Agent tests have to write rt::testing:: and include "rt/rt_test_util.hpp". Those tests already include shared helpers such as "support/temp_dir.hpp", so the runtime helpers probably belong beside them. I'm moving them to a support header under a test_support namespace. I'm not keeping a forwarding alias in rt, because two paths to the same helpers would drift, and the name testing invites confusion with gtest's ::testing.

In this file the change is mechanical. The include becomes "support/runtime.hpp", the using-declaration becomes test_support::kSoon, and both make_runtime calls become test_support::make_runtime(). Every other rt and agent test that uses rt::testing needs the same edit, and the old header should go away. I should still check that no other file still refers to it. Because nothing about behaviour changes, the existing tests, such as spinning tasks yielding and an abort ending at the next yield, should pass unchanged and are the check.